The Fill the Day suggestions show a portion as a household measure only when the amount is a whole number of the food's first measure. Otherwise they fall back to a gram figure rounded to a whole gram. A food logged as two fluid ounces of milk therefore shows as "61 g" rather than "2 × 1 fl oz (30.5 g)". The wanted behaviour is for portions to be named by any of the food's measures that fits exactly, with gram amounts kept to a tenth of a gram. This should hold in the window and in the suggest report alike, so suggestions read the way people actually log food.

Today fill_portion_text takes the table and an index. It computes grams as servings times kServingGrams and checks whether that is a whole number of measure_grams for the food's first measure. If so it returns "1 cup (244 g)" or "N × …". If not it prints "%.0f g". The table holds only that one measure per food, so a portion matching a second measure, such as whole milk at 0.61 servings (two 30.5 g fluid ounces), can never be named. The whole-gram rounding also throws away precision.

The measure check moves into a helper, measured_text, that takes grams, a description and measure grams and returns an empty string when nothing fits. fill_portion_text then tries the first measure from the table and, failing that, queries the database through food_measures and tries each measure in turn until one fits. I pass the sqlite3 handle as a parameter and allow it to be null. That keeps the table-only path available to callers and tests without a database. The other option would be to load every food's measures into FillFoodTable up front. That costs memory and load time for data only needed for the few rows displayed, so a lookup per shown suggestion is cheaper.

Several edge cases need care. A measure of zero or negative grams has to be rejected before dividing. The count should be held to between 1 and 20, with any other count rejected, so that tiny measures don't produce "37 × 1 tsp". The tolerance should be relative to grams rather than to the count. If food_measures fails, the text quietly falls back to grams, and the list must be freed either way. The gram fallback becomes "%g" of grams rounded to tenths, so it can show a fraction like "30.5 g" while still printing "150 g" and "100 g".

Every caller has to change to pass a handle. The Fill window uses state->food_db, and the report's print_csv and print_text gain a food_db parameter that report_suggest hands on. The Portion column gets a wrap width because the strings are now longer. Tests should pin down several things: the first measure still wins, two of the second measure come through with the database, and the same servings without a database give "61 g". Existing calls should pass nullptr or food_db_ and keep their expected text.